When a reservation is cancelled while its thread waits for the next minute, the cancel is handled in two places: by the result of the wait and by the check at the top of the loop. I want a single exit path for cancellation, with the same behaviour as today.

Today `WaitFor` returns true once `done()` holds and false once `until` has passed. In `WaitUntilDue`, the call that waits for `NextMinuteBoundary(now)` with `cancelled` turns a true result into `return false`. The loop then goes round again, and its head already checks for a cancel. So the boolean only duplicates a decision the loop makes anyway. I plan to make `WaitFor` return `void` and note at the call that the cancel is picked up above. I'd rather drop the result than keep it and drop the loop-head check, because the loop head also covers a cancel that arrives before any wait starts.

The edge case is a cancel that lands just as the wait times out. After the wait, the next pass through the loop still checks, so the outcome should match what happens today. I still need to confirm that no other caller of `WaitFor` uses its result. I also need to update the declaration in the header and write a short comment there on when it returns. A test should pin down two things: cancelling during the minute wait makes `WaitUntilDue` return false promptly, and an uncancelled reservation keeps waiting across minute boundaries and through `NotifyClockChanged` wake-ups.